Curve flattening tests pieces of a curve four at a time, even on processors with AVX that could test eight. I want the eight-lane path used where the processor supports it, producing exactly the same points as the existing four-lane path and the plain recursion. The tests need to check both widths on the same machine, since a mismatch on one path could otherwise go unnoticed. They also need to cover random curves at extreme scales, where chords vanish or sums overflow, and compare points bit for bit, including infinities and NaNs.

Today the flattening code tests the pieces of a window four lanes at a time with SSE. Each lane repeats the scalar test's operations in the same order, so the points match the plain recursion. MatchesThePlainRecursionAtEveryDepth checks this. It runs a handful of hand-picked curves against the reference cubic and quadratic recursions at three nonzero tolerances and at zero, from every starting depth up to one past subdivisionDepthLimit, and compares with EXPECT_EQ. That covers one code path only.

I'm adding a wide path. Below the second level, rows are tested eight pieces at once in AVX registers: the first halves go in lanes 0 to 3 and the second halves in lanes 4 to 7, so lane j of each half still belongs to subtree j. The aim is speed, not new output, so the right check is that both widths reproduce the reference exactly. The wide path only runs where the processor has AVX, and a test that picks whichever width is available would only ever exercise one of them on a given machine. So the header gets a query for whether the wide window exists and a hook to turn it off. The test can then run every check with four lanes, then again with eight where possible.

The helper that does this loops over the two widths and skips the wide one when hasWideWindow is false. It puts a scoped trace on each pass, so a failure says which width broke. Afterwards it calls allowWideWindow(true) so later tests start from the default. I wrap the existing depth test in it unchanged. The starting depths up to subdivisionDepthLimit + 1 matter more now. I'm also changing the bottom row to keep a piece in w.bottom only when some lane of it actually goes deeper, and only below the depth limit. The near-limit depths are where a mistake there would show.

The hand-picked curves are small and tame, and they won't make lanes of one window part at every level or push arithmetic to its edges. So I'm adding a random test: 600 curves from a fixed linear congruential generator seeded at 12345, so any failure can be reproduced. Coordinates are in [-0.5, 0.5) times a scale cycling from 1e-3 up to 1e37, with tolerances of 0.5, 0.1 and 0.001. Tiny scales make pieces flat at once. At 1e37 the sums can overflow to infinity, and then NaNs can appear from infinity minus infinity. Every curve starts at depth 0 and is run both as a cubic and as the matching quadratic built from points 0, 1 and 3.

EXPECT_EQ on float vectors isn't good enough there. NaN never compares equal to itself, so two identical outputs would fail. Negative and positive zero compare equal, so a real difference in operation order could pass. I compare the point buffers with memcmp after checking the sizes match, which is what "same bits" really means. I also include cstring and cstdint for that and for the fixed-width seed.

Beyond the test file, the flattening source needs the AVX helpers, compiled with a target attribute so the rest stays SSE-only. The column store gets factored out so both widths share it, and the two hook functions need definitions there. What the tests pin down is that, for every curve, tolerance and starting depth, the points are identical bit for bit whether four or eight lanes are used.